After Apply in the colour view, the program sends its key-table and macro writes to the keyboard and stops there. It never confirms what the keyboard actually stored. Every write should be read back once the write bracket closes, so a failed or partial write is caught.

Today the Apply journey in the main window ends with one bracket: kCmdBegin, a single kCmdWriteMacroArea, one or more kCmdWriteKeyTable, then kCmdEnd as the last command. The test checks exactly that, with commands.back() equal to kCmdEnd. Other write paths behave the same way: profile restore, lighting-effect changes and the lamp toggle. Nothing ever verifies the device's state after writing, so a write that the device dropped goes unnoticed.

The fix is to read back what was written after the bracket closes. The test can no longer assert that kCmdEnd is last. It should find the first kCmdEnd, require that no kCmdWriteKeyTable follows it, and require as many kCmdReadKeyTable as kCmdWriteKeyTable across the whole command list. It should also require exactly one kCmdReadMacroArea. Matching the counts requires as many table reads as table writes, though not which read belongs to which table. That is stronger than simply asserting that some read occurs. Placing the reads after the write bracket, not interleaved with the writes, keeps the write sequence atomic. The restore and lighting tests need the matching updates.